The code base still uses Delphi-style names: types carry T and E prefixes (TProject, TProjectFile, EFileError, TXifImporter, TModbusSettings) and functions, methods and many members are PascalCase (Save, Open, SetRowCount, ImportFile, ModbusSettings.SlaveAddress). This clashes with the Qt conventions around it and makes the code awkward to read and extend. The whole project, including this damaged-file and UTF-16 import test, should follow Qt-style naming: no type prefixes, camelCase functions and members. Behaviour must not change, and every test should still check exactly what it checks today.

The test file drives two scenarios. damagedFile saves a sample project with TProjectFile::Save, damages one of the saved files (sg1, sg2, sg3 or prj) using a TDamage callback, opens the set again with TProjectFile::Open, and checks that it either throws EFileError with the expected text or yields the saved project as adjusted by a TExpect callback. utf16Inputs imports an XIF and an SNVT file, once plain and once re-encoded as UTF-16, through TXifImporter::ImportFile, and requires both results to be the same. The local helpers Lines, LineCount and Utf16 are also PascalCase.

This file has nothing wrong with its logic. The problem is the naming across the whole code base. The production types are losing their prefixes and their methods are moving to camelCase: Project, ProjectFile::save and open, FileError, XifImporter::importFile, ModbusSettings, LonSettings, and table methods setRowCount, rowCount and setCell. Once those renames land, this test will not compile until it uses the new names. The other test files (the data-file test, the settings panel test) and the point-list code are being renamed in the same pass, so this file must follow.

I could keep the test-local aliases and helpers as they are and change only the references to production code. That would leave TDamage and Lines in a file that otherwise follows the new style, and the file would read inconsistently. I will rename them as well: Damage, Expect, lines, lineCount, utf16. They are in an anonymous namespace, so nothing outside the file refers to them. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all use the new alias names. QFETCH looks the type up by the name registered through addColumn, and a mismatch would fail at run time, not at compile time.

Member names need care. The project's settings members become modbusSettings and lonSettings, and their fields become slaveAddress, masterTimeoutIndex, addressingNeuronId, gatewayNode and gatewaySubnet. The table members DeviceList, NvList and ProjectList keep their names; the settings panel and data-file tests use them the same way. lonSettings.DomainId also stays as it is, because that is how the settings panel test uses it, so the struct probably still declares it that way. I will match whatever the headers actually declare and not guess. Names that belong only to tests, such as sampleProject, projectDifference, FakeOutlets, fileBytes, writeBytes, DevCol and the TstDrillOpen class, stay as they are. The addColumn comment for "error" loses one space of alignment now that the neighbouring type names are shorter.

Edge cases are about keeping behaviour exactly the same. The data rows must stay the same: the same cut points (lineCount minus 3, lines 30 plus "Kühl", the first 5 lines, one byte into the UTF-8 character), the same error substrings "hall.sg3\", line 42: not valid UTF-8 text" and "hall.sg2", and the same expected adjustments. The folder row still passes a default-constructed Damage, and the empty std::function makes the test take the folder branch. In the utf16 helper, only the name changes; its byte-order marks and its loop are untouched.

No new test is needed. The existing rows already cover what matters: a failed open leaves the open project untouched, and a damaged but readable set produces the expected partial project. After the rename they should compile and pass unchanged. That shows the rename kept the exception type, the open and save semantics and the importer's UTF-16 handling. I will build the whole test suite together with the library, so that any name I have missed shows up as a compile error.